The public header for the bounded Newton routines (ORVK_QUADPR, ORVK_NEWTDX, ORVK_SEARCH, ORVK_NEWTQX) gives its arguments lowercase names. Its own comments, and the comments on the definitions, call the same arguments by uppercase names such as XLO, XUP, DX, XLOW, XHIGH and SMAX. Someone reading the prototype next to its documentation has to translate between the two spellings. I want the declared parameter names to match the documented argument names exactly, and to match the definitions, so the header reads as the reference for each call. Callers and the linked interface must not be affected.

Today the header declares every prototype with lowercase parameters: n, h, ldh, g, xlo, xup and so on for ORVK_QUADPR, and likewise for the other three routines. The descriptive comments above them use uppercase names ("over XLO <= x <= XUP", "DX minimises |F + J*DX|^2 over XLOW - X <= DX <= XHIGH - X"). The definitions follow the lowercase spelling too, and ORVK_NEWTDX adds trailing-underscore variants like n_ and mode_ so it can reuse the bare names for locals. The two naming schemes are what I am fixing.

I am renaming the parameters in the header to the uppercase argument names: N, H, LDH, G, XLO, XUP, X, FOBJ, IPERM, NFREE, W, and the matching sets for the other three routines. The definitions get the same renames, so header and implementation agree. In ORVK_NEWTDX this also frees the lowercase names. There I wrap the raw arrays in one-based views from frame/views.hpp, Vec1 and Mat1, named x, xlow, dx, iperm, h and so on. The loops can then run from 1 to n, as the documentation counts. I prefer this to keeping lowercase parameters with suffixed locals because it removes the n_/mode_ workaround instead of spreading it.

Parameter names in a C prototype do not affect linkage or the calling convention. The symbols and types stay as they are, so callers need no change. One thing still needs a look: with uppercase names such as N, H, W or X in the header, a user who defines a macro with one of those names before including it would break the declaration. I should check whether anything in the project does that. In the rewritten NEWTDX loops the NaN-gradient branch must still fill iperm with 1..n. Writing iperm(k) = k over k = 1..n gives the same stored values as the old iperm[k] = k + 1.

For testing, the header must still compile as C and as C++. The existing numerical tests for all four routines should give bit-identical results, since only names change except in NEWTDX. For NEWTDX I would check DLO, DHI and DWT under MODE = 1, and the NaN-gradient case returning a zero DX, identity IPERM and NFREE = 0.